When the page's renderer process dies, the program reloads the start page. If the web server then accepts the connection but never answers, as one that is still booting does, that reload waits forever. The user is left with a blank or stuck view, and no error page or retry ever comes. The first load and the reload after the host comes back already give up after a time limit and move on. The start-page reload after a renderer crash should have the same limit, so the program keeps trying until the page appears.

ConnectionRecovery puts a time limit on the loads it starts itself. In loadTimedOut it logs the URL held in m_loading and then judges what to do next. RendererRecovery works on its own. On renderProcessTerminated it eventually calls recover(), which does m_view.load(m_startUrl) and nothing more. ConnectionRecovery never hears about that load, so m_loadTimeLimit is never armed for it. A server that takes the connection and stays silent then holds the view on that load for good. The existing test, loadOfItsOwnHasAnEnd, covers only the first load and the reload after the host comes back, so it misses this path.

The fix I want is for RendererRecovery to say when it starts the start page. I will add a signal, startPageLoading(url), emitted right after the load call in recover(). ConnectionRecovery gets a public limitLoad(url) that sets m_loading and starts m_loadTimeLimit with m_timing.loadTimeLimitMs, exactly as for one of its own loads. AssembledWindow::open already wires renderProcessTerminated, so the new connection goes beside it. Once the timer fires, the ordinary loadTimedOut handling decides what happens next.

I considered making ConnectionRecovery limit every load it sees start, but that would probably also cap navigations the user starts, which it has no business timing. I also considered giving RendererRecovery its own timer, but that would copy timing and retry logic that ConnectionRecovery already owns. A narrow signal for this one load keeps the judgement in a single place.

The test becomes data-driven with an afterRendererEnded column and a list of expected judgements. Counting a few log lines is not enough any more, because the order is what shows the right path was taken. I will collect every "ConnectionRecovery::" line, take the word between "::" and the first space, and compare the whole sequence. The request handler picks the response per request to /page.html. The rule is silent when request >= (afterRendererEnded ? 2 : 1) and request < 3, and the start page otherwise. Without the crash, requests 1 and 2 hang and the page answers from request 3 on. The expected sequence is loadTimedOut, waitAtStart, instrumentBack, loadTimedOut, resumeWaiting, instrumentBack, pageShown.

With the crash, request 1 answers normally. I wait for loadFinished, then SIGKILL the process at renderProcessPid(), which needs signal.h. Request 2 is the reload, and it stays silent. The expected sequence is loadTimedOut, checkConnection, keepOutcome, retryAfter, pageShown. The host takes connections, so this is a retry and not a wait for the host.

Some details matter. logLines.clear() has to move after the kill, so the crash row judges only what follows the crash. The first row now clears after show() rather than before the shell exists. That should still catch its first loadTimedOut, because the time limit is set through quickTiming after open and the timeout fires later. The wait condition becomes exactly one pageShown line rather than a check on the state. After it I still check that the state is Shown and that the window's current widget is the view. If the crash row shows a loadTimedOut line, the start-page reload is now time-limited and no longer waits forever.